Tests have no way to check how saving files behaves when the disk is almost full, short of filling a real drive. I want a test folder on a small disk with little space left, which can be freed again and is cleaned up afterward.

Today the test helpers offer a scratch directory plus text-file read and write helpers, but none of them can limit free space. Failure paths around running out of space, probably in snapshot saving, go untested. The test command can mount a small file system and pass its Linux path in WEBCAM_SMALL_FS. That path is reached through drive Z: with its slashes turned into backslashes, and each process gets its own subfolder. When the variable is missing or too long, path() stays empty so tests can skip rather than fail.

The object writes a zero-filled filler file leaving about the requested bytes free, rounded down to 4096-byte blocks. It writes no filler when space is already that low. Empty() deletes the filler so a test can check recovery. The destructor removes every file and then the folder, so copying is deleted. A test should pin down that a save fails cleanly while the folder is full and succeeds after Empty().